The source tree is flat: API client and error headers sit loose in Core, artwork and screen-lifecycle helpers sit loose in UI, and every feature model shares a single Features folder. Headers should be grouped by concern so related code is easier to find and maintain.

This file is probably the application's startup or QML registration unit. It pulls in APIClient from Core, ScreenClock from Features, and ArtworkItem, ScenePhase and SymbolImageProvider straight from UI. The reorganisation moves the service pieces (APIClient, APIError, APIConfiguration, ServiceSession) into a Service subfolder of Core. Artwork rendering and loading go into UI/Artwork. The screen plumbing (ScenePhase, ScreenClock, ScreenModel, PullRefresh) moves under UI/Screens, because it is view lifecycle rather than a feature. Feature models move into per-feature folders such as Chats, Friends and WatchParty. I only adjust the include paths and leave the code itself alone, so behaviour stays the same.

The main risk is a stale include somewhere, and the whole project has to be swept for one. That covers the models, the tests, the test support code and the benchmarks, and probably the build file lists that name these sources. A forwarding header at the old paths would keep things compiling, but it would hide the old layout instead of removing it. The check is a clean full build with the existing test suite still passing.